The MRU prompt dialog is parented to whatever QApplication::activeWindow() returns. When a message box or another passing window holds focus, the dialog ends up owned by the wrong window, or by none at all. It should open over the window the user is actually working in, such as an editor or the preview, so it stacks and centres correctly.

TdlgMRUPrompt::Prompt builds its dialog with QApplication::activeWindow() as parent. That returns whatever window has focus at that moment. It can be a message box that is about to close, or nothing when the application is inactive. Then the prompt is parented wrongly: it may sit behind an editor, be centred on the wrong window, or outlive its owner. The main-window UI already had logic in frontWindow() that walks from the active modal widget past message boxes to the window they belong to. That logic is now shared as ucl::FrontWindow in frame/ucl/widgets.h, and the other prompts and message boxes are moving to it.

Rather than keep a local copy of that walk, I'll include the shared header and pass ucl::FrontWindow() as the dialog parent. No widget needs to be passed over here, so I use the default argument. Nothing else in the prompt changes: the history, edit text and label text are handled as before. A test should open the prompt while a modal editor is in front and check that the dialog's parent window is that editor, not a message box or the main window.